In invanf-cli, every refusal message is supposed to be one German line on stderr with the "invanf-cli: " prefix. Today the wording of that line is built in several places. The counting command writes its own messages to stderr, and each of two other parts of the tool keeps its own private copy of the same helper. The format can drift apart between commands. All refusals should come from one shared place, so that every command reports them the same way.

Right now two files each have a local Abgelehnt helper. One sits in an anonymous namespace beside Zitat, and both print "invanf-cli: " plus the text and a newline to std::cerr, then return false. The counting command in CliZaehlen does not use either one. It streams its three refusals straight into std::cerr: a missing single branch, an inventory that is not in the requested state, and an inventory that some other program changed before the count (Total < 0). Each of those hand-writes the prefix and the trailing newline. That is why a refusal can end up with different wording depending on the command.

I'll move the helper out of the anonymous namespace under the name CliAbgelehnt and declare it in the shared header with a short comment. It keeps the same behaviour: one line to stderr, and false returned so a check can return it directly. I'll delete the duplicate in the other file and point all of its callers at the shared one. In CliZaehlen I'll replace the three stream writes with calls that build the message as a std::string, keeping the \u201E/\u201C quotes and the text unchanged. The exit codes stay CLI_ABGELEHNT, and the JSON path is left alone.

In CliVervollstaendigen the old code assigned the return value to Passt. I'll make it a plain call followed by Passt = false, so the loop still reports every mismatched record before it stops. A test should check that each of these refusals prints exactly one line starting with "invanf-cli: " and returns CLI_ABGELEHNT, and that the output bytes match the old format.